The settings file exposes 13 keys, and some things people want cannot be set. Per-region coverage in the results workbook (areas, union, overlap and geometry notes) cannot be turned on. Regions can only be outlined in one colour, not a palette or each region's own colour from the file. Exports can only be made at display size, not the stimulus's own pixel size. I'd like three new config.json keys for this: `coverage_checks`, `aoi_color_mode` and `export_scale`. Their defaults must keep today's output exactly as it is, so existing configs and workbooks don't change.

Right now `kSettingRows` lists 13 keys, and that order is both the defaults order and the config.json order. The style values are read where they are used. The overlay sets `aoi_dashed` by comparing `kAoiLineStyle` to "solid" inline, and it picks the label weight with its own `== "bold"`. The export probably repeats those comparisons. Adding more styling and a second output scale on top of that would leave the canvas and the export free to drift apart.

I'll declare the three keys beside the existing ones. `kCoverageChecks` is a bool defaulting to false. `kAoiColorMode` is a text setting over "single", "palette" and "file", defaulting to "single". `kExportScale` is a text setting over "display" and "original", defaulting to "display". Each value list is its own constexpr array, like `kLineStyles`. I'll add the rows at the end of the array, which grows to 16. That keeps the order of existing entries in the defaults and in config.json, and puts new keys after them. The default for each key is the behaviour from before it existed, so someone who never touches config.json sees no difference.

Next to the keys I'll put small functions that say what each value means, so the canvas and the export share one reading. The catch is "dotted". An outline is dashed for anything other than "solid", but a leader line is dashed only for exactly "dotted". Today's canvas already uses `!= "solid"` for outlines, so I'll keep the two readings separate and say so in a comment. I won't unify them, because that would change how hand-edited values draw. `aoi_color_mode` maps any unknown text to single, and `export_at_original_size` is true only for "original". A hand-edited typo should fall back to old behaviour rather than fail. The text settings carry their allowed lists too, so the store probably already rejects bad values, but the helpers shouldn't rely on that. The comment on coverage notes that it is read once per batch, so changing it while a batch runs has no effect on that batch.

Other code follows from this. The overlay style needs `outline_dashed`, the colour mode, and a shared label-font setting. `overlay_aois` takes the mode and resolves each region's own colour from its "Color" member. The export needs the scale and vector writers. The batch analyser takes analysis options. Tests should pin down several things. The row count and order, with the three new keys last. The defaults. The helper mappings, including unknown values. And a batch run with coverage off must produce a workbook that reads back identical to a reference written before coverage existed.